When a sound file is missing or broken, the default tone plays in its place with no hint of why, so the failure goes unnoticed. Each failing file should be named once per run on stderr, however often it is played. Sounds should also be playable at a chosen volume, never louder than full.

Today the Pulse player calls readWave itself and falls back to defaultWave without saying anything, so a mistyped or corrupt file goes unnoticed. I want that fallback in one shared function in this file, so every player gets it and the pulse code just calls it. Warning on each play would flood stderr, because Morse elements play again and again. So I keep a set of paths already reported. Several players or threads could hit it at once, which is why the set sits behind a static QMutex and the warning fires only on first insertion. A test should show that a missing file and a garbage file each give exactly one warning across repeated calls, and that both return the default samples.

For volume, I clamp the percent to 0 through 100 and return the wave untouched at 100. Otherwise each sample becomes s*p/100. Integer division truncates toward zero, so no sample ever grows in magnitude and nothing can clip. The test should check 0, a partial value, and 100, and confirm no sample's magnitude increases.